The vector-cloning attribute with its ISA list is written out by hand on every hot kernel, and the files disagree on guarding against fused multiply-adds. The gain node's scale and scaleBy kernels should use one shared, uniform spelling, so the ISA list and its guarantees live in one place.

Today gain_node's scale and scaleBy carry the full target_clones attribute with "avx512f", "avx2" and "default" spelled inline, as do kernels in the automation, bus mixing, panner and biquad code. Some of those wrap their kernels in push_options and fp-contract=off pragmas; the gain kernels do not, because each output is a single product with nothing to fuse. That copy-paste spreads the ISA list and the identical-results promise across files. It also means any platform or compiler where these x86 clones do not apply would need the same edit everywhere.

I am moving the spelling into a shared SV_VECTOR_CLONES macro and including its header here. The other files drop their pragmas at the same time, so the macro probably also needs to turn off contraction itself; I still need to confirm that. A test should check that each clone gives bit-identical output to the default path for scale and scaleBy, and that the project still builds where the clones are unavailable.